When a recording's index has entries whose packet length is too short, playback either stops early or reads a cut-off packet. The player should go on to the recording's end and decode the whole packet even when its index entry gives a wrong length.

Right now ReadPacketChecked takes the length from the index entry. It reads that many bytes at the entry's offset and checks the start code, the channel and the pad count. If the entry's length is short by 32 bytes, the packet is truncated. If the entry's length is long, the read runs into the next packet. The packet header carries its own length, which PsDecodeLength22 decodes at byte 24. I'll trust that value instead whenever it differs from the index's value and looks plausible. That means it is at least PS_PACKET_HEADER_SIZE, a multiple of 32 and within the buffer capacity, and the recording's data backs it up. Either a channel start code sits right after it, or it ends exactly at the file's end. In that case I re-read the packet with the header's length.

I'm moving the start-code probe out of IndexMatchesPs into a helper, PacketStartsAt, so both places use the same check. I'm not rejecting the whole index here. Most entries are fine, and only the damaged ones need the fallback. The test case shortens every tenth entry by one 32-byte unit and expects all 199 frames to play.